Several port-loss test fixtures each carry their own copy of the steps that pull the virtual modem adapter out and plug it back in. The copies can drift apart. There should be one shared way to simulate unplugging and replugging the port, so every fixture behaves the same.

LineTestsPortLoss, PortLoss, ScriptPortLoss and WindowReturn each define an unplug() with the same body. It unplugs "virtual0", waits until the session is no longer open, then processes events. Three of them also define a plugBack() that re-adds "virtual0" with the cable and waits up to 1000 ms for the port to reopen. The only real difference is that LineTestsPortLoss and PortLoss call sentNow() first. I want both helpers moved into VantelTest, which is the common base, so that it also needs the QCoreApplication include.

ScriptPortLoss and WindowReturn can then drop their copies completely. For the two fixtures that call sentNow(), I keep a small plugBack() that calls sentNow() and then VantelTest::plugBack(). I add a comment saying that what was sent before the loss is not checked after the return. These overrides hide the base version rather than overriding it virtually, which is fine because the tests call plugBack() on the fixture itself. The existing loss-and-return tests should keep passing unchanged, and that is enough to show the shared helpers behave the way the old copies did.